Several places in the library list a folder with their own loops, and each treats a listing failure differently. Some stop quietly and act as if the folder were complete. Others report the folder they were copying, not the folder that actually failed. A move can then plan from a partial listing, and the error message does not say where things went wrong. I want one way to walk a folder, optionally into its subfolders, that never follows links and can be stopped early. A failed listing should end the walk with a readable error naming the folder that could not be listed.

Today `library_move`, `copy_tree`, `recover_interrupted_changes` and `has_change_under_way` each build an `fs::directory_iterator` with an error code and loop over it. A failed open in `library_move` returns 0. A failed increment just breaks, so the move goes ahead with whatever entries it collected. `copy_tree` reports `failed(ec, source)` for both the open and the increment, without saying which step failed. It also works out link and directory status per entry with its own `is_symlink` and `is_directory` calls. The same pattern is repeated in four places, and each copy handles errors slightly differently.

I'd rather have one helper in file_io, `walk_folder`, than keep patching each loop. It gives the callback a `FolderEntry` with its path, its type taken without following links, and a `type_error` for entries that cannot be inspected. The callback returns false to stop, and stopping is not an error. With the recursive flag, a real directory is entered right after its own visit, and a link to a directory is reported as a symlink and never entered. `recursive_directory_iterator` might look like the obvious choice. I prefer the explicit walk because the failing folder's path has to come back with the error, and the caller has to be able to end the walk from inside the visit. That is what `copy_tree` needs now that its body runs in a callback that sets `copied` and returns false.

Errors become a `fio::Error` holding a code, a step such as "cannot list", and a path. Its `text()` reads "step path: message" and leaves out an empty step or path cleanly, so `{code, "", ""}` is just the message. `MoveError` builds on this. `describe` then reads `error.path` and prints it through `utf8::path_bytes`, and `shown` returns an `fs::path` rather than a string. `library_move` still returns 0 for a folder that does not exist. For any other listing failure it now returns the error text instead of moving a partial list. The recovery callers knowingly ignore the result: what was found before the failure is still used, and the rest waits for the next attempt.

The tests need to pin down several cases. A recursive walk over a tree with a file, nested folders and a directory link should see exactly those five entries with the right types. Each folder should come before its contents. A non-recursive walk should give only the three top-level entries. Returning false on the first visit should give success after a count of one. A missing path and a path that is a regular file should both fail, with `error().path` equal to the argument and the text "cannot list <path>: <message>". A nested folder with no permissions should fail with `permission_denied` and name that inner folder rather than the root. This last check is skipped when `geteuid` is 0, because root can list anything. The permissions also have to be restored before asserting, so the temp folder can still be cleaned up.

A separate table test for `Error::text` should cover all four combinations of empty and non-empty step and path. That fixes the exact spacing and colon placement that the move messages and the listing errors rely on.